Every nightly command in the registry tool, such as the tools update and the CID import, opens with the same hand-copied setup. Each one reads the login from the command line, points error reports at standard error, builds a console user interface, connects the document, and turns on Ctrl+C cancellation before doing its own work. The copies can drift apart, and each new nightly job means copying them again. I want that shared start written once, so that each command holds only its own job and summary. What runs, and the exit statuses a command returns, must not change.

Today runUpdate starts by calling readNightlyLogin with its usage text and then reportErrorsOn for the server. It builds a ConsoleUserInterface on std::cerr, passing whether stderr is a terminal, and constructs a CQuorinDoc over that interface. It calls logIn and returns kExitNotStarted if that fails, then calls ConsoleUserInterface::CatchCancelSignals. Only after all of that does it reach RunToolsUpdate. runCidImport opens with the same six steps, word for word, before RunCidImportJob. That duplication is the whole problem, and it is also why both files include unistd.h: each needs isatty.

I'll put this prologue into NightlyRun, beside logIn, as a runNightlyJob function. It takes the parsed command line, the usage string, and a callable that receives the connected document, the login and the ui, and returns an int exit status. The callable type is a std::function alias, NightlyJob, in the header, which means the header has to include <functional>. The isatty call moves into NightlyRun.cpp along with unistd.h, and the command files drop that include.

The code points toward another design: a helper that returns an already-connected document. I'm not taking it, because CQuorinDoc is built with a reference to the ui, so the ui has to outlive the document. Returning both would mean moving or heap-allocating objects that are probably not meant to move. A callback keeps both on runNightlyJob's stack for the whole run, which is the lifetime they have now. It also keeps the order fixed: CatchCancelSignals still runs only after a successful login and before the job. So Ctrl+C during login behaves as it does today.

Each command's body moves into a lambda almost unchanged. It reads login.dryRun from the login parameter instead of a local, and it uses the ui parameter for printSummary. The early return of kExitNotStarted when the result is empty or run.ran is false stays inside the lambda. Every return path in the lambda yields an int, either kExitNotStarted or printSummary's result, so the deduced return type matches NightlyJob. A failed login still returns kExitNotStarted before the job runs, now from runNightlyJob. The summary fields stay the same: the "Checked" count excludes kReasonNoKv skips, "Status sent" is added only when statusSent is above zero or statusFailed is set, and the dry-run list and takenUp are filled the same way.

The include paths move in the same pass: CQuorinDoc now comes from document/, ToolsUpdate from audiograms/store/, and CidImportJob from implants/store/. The other places that include these headers have to follow. That means the nightly fixture, the bench files and NightlyRun itself, whose DbString now lives under rules/. Whatever else includes the old app/ paths still needs a look so the build holds together.

Tests should pin down that behaviour is unchanged. A bad login returns kExitNotStarted without running the job. An unreadable Aud or CID list returns kExitNotStarted. A dry run prints the dry-run list and takes nothing up, while a real run fills takenUp. The existing nightly fixture around ToolsUpdate is the natural place for this, since it already drives the update through a scripted interface.